The card settlement tests set up terminals and accounts, but no sale for the card rows to belong to. Card settlement now accepts only rows whose sale is in force. The fixture must supply a concluded sale so the existing settlement tests still exercise a valid card row.

The fixture's SetUp names the terminal CAIXA01 and creates two accounts, LOJA and FILIAL, but inserts no sale. The settlement code now checks each card row against VIEW_FIN_CARTAO_VIGENTE before settling it. Single settlements throw MensagemVendaNaoVigente when the row is missing from that view. Batch settlements update only rows that appear in it. The card rows built by the cartao helper probably point at sale 123. With no such sale, every existing settlement test would fail on the new check rather than on what it means to test.

I insert one VENDAS row in SetUp: CODIGO 123, EMPRESA 1, STATUS FATURADO, NFE_TRANSMITIDO NAO, OPERACAO SAIDA. I add a comment saying only a sale in force offers its rows. Doing this once in SetUp is simpler than inserting the sale in each test. I still need to confirm that these column values satisfy the view's definition and that cartao really uses 123. Separate tests should still cover the refusal case, where the sale is missing or not concluded.